Two double-clicks that lead into member data don't check the user's rights at the moment of the click. On the member screen, a double-click on the gifts grid opens a contribution if the user could see gifts when the screen opened, even if that right has since been taken away. On the attendance entry, attendance navigator, member navigator and prospect navigator screens, double-clicking a person opens the member screen even for a user who could not open that screen from its menu. Both double-clicks should ask about the right at click time and refuse with the usual warning.

The member screen's gifts grid hands a double-click on a row to the contribution entry screen. I think the only gate is the one applied when the screen loads and decides whether to show the contributions tab. After that, a double-click opens the gift with whatever rights were current at load time. The navigator-style screens share a person grid, and a double-click there opens the member screen on that person. That path apparently never asks whether the user may open the member screen at all. So someone granted only attendance rights can get into member records from an attendance week.

The fix is to check the right again when the double-click happens, not to trust state cached when the screen opened. Hiding the tab or re-evaluating on some later event would still leave a gap between the rights changing and the screen noticing. The check should match what the menu uses. For gifts that is the contributions right, refused with the same "screen" text the menu gives. For the member screen it is either Member View or Member Entry/Edit, refused with the "record" text. In both cases the warning should use the exclamation icon and appear exactly once.

One edge case matters on the gifts grid. A double-click on the header is not a gift, so it should open nothing. The refusal check has to come before the row test, though, so a user without the right gets the warning even on the header. A user with the right who double-clicks the header gets neither a screen nor a message. On the navigators, the grid on attendance entry has tick boxes in some columns, so a test has to click a cell away from them. I'll use the last column, so the double-click reaches the open-person path and doesn't toggle a mark.

The tests should pin this down by changing the database underneath an open screen. I seed a church, give the user exactly the listed rights, and open the screen. Then, where the case calls for it, I delete the UserPermission rows: all of them for the gifts case, and a single named permission for the navigator cases. After that I double-click. For gifts I check three things: whether a refusal was recorded, the message count, text and icon, and whether frmContributionEntry is open. It should be open only when the right is still held and a real row was clicked.

For the person double-click I need a table over command and screen class. The rows are: attendance rights alone, refused on both attendance screens; attendance rights plus Member View, or plus Member Entry/Edit, which open; and the member and prospect navigators, each with its member-screen right both held and withdrawn. When the member screen opens it must show the person in row 0 of the grid, so the check is that its MemberId equals the grid's id for that row. When the click is refused, exactly one message with the record text must appear and no member screen should exist.

The file needs QHeaderView for the header double-click. The helpers userWith, memberScreen, findEveryone, reveal and doubleClickRow, and the constants kScreen and kRecord, should already be in the test file, but I need to check that they take the arguments I pass. The production code also has to reach the current user's rights at click time, probably through the same permission lookup the menu uses, so the two can't drift apart.